Frame grabbing currently reads pixels back from the renderer. Drawing is moving to a software canvas held in memory, so a grabbed frame has to come from that canvas. Tests and tools that capture frames must keep working, including headless runs with no window.

Today readCanvas needs win.renderer. It sizes the output from win.pixelWidth and win.pixelHeight, calls SDL_RenderReadPixels in ARGB8888, and then forces every pixel's alpha to full. Once all drawing lands in canvas.px, the renderer no longer holds the frame. Reading it back from there would miss what was drawn, and it fails outright when there is no renderer. Since the frame already sits in memory, readCanvas can copy canvas.px and report canvas.w and canvas.h. An empty buffer means nothing has been set up yet, so that case returns false.

One thing I'm unsure of is whether the canvas is always opaque. The comment still promises opaque ARGB. I need to check that clearCanvas fills with full alpha and that the compositor keeps alpha at 255. If it doesn't, I should keep OR-ing in 0xFF000000. A test should draw into the canvas, grab it, and check the size, the pixel values and full alpha. It should also check that the grab returns false before the canvas exists.